A large import into the archive spends most of its time keeping the covering index on records up to date, so that index should be built once at the end of such an import instead. The catch is that an import killed part way then leaves an archive without the index. Today every query that reads raw records names that index and would probably fail to prepare without it. Queries must give exactly the same answers with or without the index, and the next import, even one that adds nothing new, must build it again.

Today the version 5 schema step creates records_values_by_time unconditionally. The fold in TypeReader prepares its raw read with "INDEXED BY records_values_by_time". If that index is missing, SQLite refuses the statement, so a query over an archive that a killed bulk import left behind would probably fail rather than fall back to a slower plan. The import also commits every 32768 frames and at each file's end. Every commit rewrites the pages the batch touched, and that includes index pages all over the file.

The plan has several parts. The import decides whether it is a bulk one, meaning the files could bring about as many frames as the archive already holds records. If so, it drops the covering index and makes it again at the end. Making the index becomes "CREATE INDEX IF NOT EXISTS" so the version 5 step can be rerun. Raw reads go through a helper, prepareRecordsRead. When the statement fails and the values index is absent, it swaps the hint for records_by_time. I keep the hint rather than deleting it. The hint exists to stop SQLite from picking the key index and then looking up every record in arrival order, so I only fall back when the index is gone. Batches grow to 131072 frames and no longer commit at each file's end. The fold's memory bound drops to 16 MB, because the fold now sits on top of the bulk writer's page cache.

One edge case matters. A small import into a big archive is probably not a bulk one, yet it must still restore the index a previous killed import left out. So the remake cannot depend only on the bulk decision.

The test should pin the user-visible contract. First, import kiss and csv and check that sqlite_schema holds the index. Then record the output of four queries that cover the plain read, --from, --buckets, and --to combined with --buckets. Next, drop the index through the existing database helper, confirm it is gone, and check that every query still exits 0 with identical output. Then import kiss again: the message must read "4 frames read, 0 new receptions, 0 new records". This proves the index comes back even when nothing is added, and the answers must stay the same. A small read-only helper that returns the first column of one query keeps those schema checks readable. The durability test should also assert that the index exists once the resumed import completes.